After a checkpoint the write-ahead log is simply emptied. A reader that follows the log beside the writer, such as a read-only opener of a collection, then cannot tell whether the log it sees is the one it read before or a new one that refilled from zero. Every log a writer starts should carry a distinct identity at its start, so that readers can notice when the log has been replaced.

Today Wal::checkpoint appends and syncs a Checkpoint entry, then truncates the file, and the next frame starts at offset 0. The test pins exactly that: an empty file, then a 70-byte Checkpoint frame. A reader holding an offset into the old log has no means to detect that the file was emptied and refilled. My plan is that each new log, meaning the empty one at open and the one each checkpoint leaves, begins with a Checkpoint entry whose payload holds only log_generation. That value is a random number shifted down to 53 bits, so any JSON reader reads it back exactly. I chose random numbers over a counter because a counter could repeat a generation after files are deleted or restored, and a reader might still remember that generation. Using the Checkpoint kind means replay passes over the entry, and older versions read it as an ordinary checkpoint.

The test should check that the file after a checkpoint is exactly that one frame, and that read_generation returns the number inside it. A later append should follow the entry byte for byte. A second checkpoint should produce a different generation, and a plain Checkpoint entry with empty data must not be taken for a generation entry. Other tests that expected an empty log also need updating, and so do tests that compared log bytes across runs. Those should compare only what comes after the generation frame.